The link tests have grown repetitive. Several test cases each do the same setup, such as opening a link, counting descriptors and checking that the receiver saw no traffic. They differ only in one input. Reading a single UDP datagram on the receiver side is written out by hand in several places. The send-buffer-size expectations for TCP are a string of near-identical assertions. I want these tests condensed into fewer, table-driven cases without losing any check. A failure should still say which input broke. This keeps the suite easier to read and extend without weakening what it verifies.

The send-buffer-size test checks UDP in a loop already. It then lists six separate EXPECT_EQ lines for transport 2 with settings 0, 1, 65535, 150000, 150001 and 200000. The expected sizes are the setting itself up to 150000 and 150000 above that, with 0 meaning none set. I'll turn those into a loop over setting/size pairs and stream the setting into the failure message. That way a failure still names the case. The "none set" remark moves to a comment above the table, because it no longer fits on a single assertion.

In the largest-message test, the UDP datagram read is done by hand. It allocates a 40000-byte buffer, waits for the datagram socket to be readable within PEER_WAIT, then calls recv and compares the count to 32739. The data-message tests in the other file repeat the same wait-and-recv pattern several times. I'll use one shared helper, next_datagram(rx), that waits, receives and returns the bytes sized to what arrived. Then the assertion here becomes a check that its size is 32739. The helper probably needs to live in the shared fixture code. I still need to check that its buffer is large enough for a 32739-byte datagram and that it fails cleanly on a timeout rather than returning garbage.

Next come the fixture tests that share setup. The unknown-host test takes a descriptor count, tries both transports against "no-such-host.invalid", expects host_unknown and a closed link, and waits for the resolver thread's socket to go. It ends by checking that rx saw no traffic. The nothing-listening test already counts descriptors and ends with the same no-traffic check. So I'll fold the unknown-host loop into it after its descriptor check and rename it to cover both behaviours. The pump_until wait has to stay. The name lookup runs on a helper thread, so the count only settles once that thread ends, and comparing right away would be flaky.

Likewise, the refusal test and the short-or-wrongly-typed reply test both loop over UDP and TCP. Both compare descriptor counts against a starting value and finish with ends being empty. I'll run the refusal case first inside the per-transport loop of the protocol-error test. It opens with the reply {0xFF, 4, 1, 5}, expects rejected, last_error 0, a closed link and data_fd -1. It then resets the peer's connection and checks the descriptor count for that transport. That variable was called peer. Inside the merged loop it becomes refused, so it doesn't clash with the per-reply peer in the inner loop. The combined test gets a comment naming both behaviours. The order matters: the connection reset must happen before the fd check, or the peer's own socket is still counted.

The same consolidation is happening in the shutdown tests elsewhere. There the ack-timeout cases become rows with a transport and an expected status. I keep this file consistent with that style: tables where inputs vary, merged tests where setup matches.

What the tests must still pin down after all this is unchanged. That covers the TCP size cap at 150000, with 0 staying 0 and UDP always 32739. It covers host_unknown on both transports with no leaked descriptor once the resolver thread is done. It covers rejected with errno 0 and no data descriptor left. And it requires no traffic reaching the receiver when nothing listens or the host is unknown. Every original assertion survives. Only the structure changes, and the streamed context keeps failures attributable.